Building an exercise's script and page only works by reading variant rows straight from the open document's exercise table, and the same column reading is repeated across the preview, export, compile check, image list and the command-line check. The editor can therefore not preview or check a variant it holds but has not stored yet, such as the empty one a new document gets. The script code should build pages and report problems from variant values the caller supplies. Reading from the document should keep working as it does now, with the same ordering and error messages.

Right now every entry point in ExerciseScript that takes the model opens its own recordset on the exercise table. ToHtml runs "SELECT * FROM exercise WHERE exerciseGUID=?" in preview mode and the ordered full select for export. FirstCompileProblem runs the ordered select again. ToImageList hands a third statement to ImageList::Read. AddVariant takes an rc5::cRecordset row and pulls exerciseId, exerciseGUID, exerciseText, exerciseCode and exerciseImage out of it by name. So the compiler can only ever see what is already stored. The editor is moving to keep an unstored empty variant, and it cannot hand that variant to the compiler.

My plan is to make AddVariant take a plain Variant value whose fields are number, numberText, guid, text, code and image. Reading those fields out of the table moves into the document layer as VariantRows, which offers ReadAll, Read by GUID and Images. I'll add a ToHtml overload that takes a QList<Variant>, and the model-based ToHtml becomes a thin reader that delegates to it. I could have kept a recordset-based path and added a second value-based one beside it, but that leaves two ways to read a row that can drift apart. The command-line check also calls AddVariant directly, so it has to switch to ReadAll and Variant as well.

The overflow message needs care. It used to print the exerciseId cell's toString and the GUID. Now it uses numberText and guid, so numberText has to keep the stored text form, not a reformatted double. Otherwise the message for, say, 40000 changes. ToInt16 still takes the numeric value, so variant.number has to carry what toDouble gave before. The CRLF normalisation through withCrLf stays on text and code.

Empty cases should behave the same as before. The old code skipped the loop when RecordCount was 0. An empty list from ReadAll does the same, and the compiler still produces its empty script. In preview with a GUID that matches nothing, the old recordset was empty. Read now returns an empty optional, which I turn into an empty list, so the output stays the same. The error tag " ucExercise.ToHtml." now wraps the reading and the compiling separately. Both use the same tag, so a failure in either place is still labelled the same way. ToImageList keeps its " ucExercise.ToImageList." tag. The order has to stay by exerciseId inside Images, which I need to confirm when I write it.

In FirstCompileProblem the position still counts every variant in exerciseId order, including those skipped by OnlyGuid, because the increment comes before the filter. Problem then reports variant.guid. The includes change as well: ImageList and cModel are no longer needed here, and VariantRows comes in. I still need to check that cModel stays declared through the header for the remaining model-based signatures.

Tests should pin down several things. ToHtml from the model and ToHtml from the equivalent list give identical output in both preview and export. The overflow message quotes the number text and the GUID. A preview of an unknown GUID gives the empty script. FirstCompileProblem reports the right position and GUID when an earlier variant is filtered out. The image list keeps exerciseId order. The command-line check still flags a negative number, using numberText in its message.